The Thai and English test titles can only be printed as part of drawing the whole page frame. Other report code that wants the same two centred title lines has to copy the positioning, and the copies can drift apart. Make the titles printable on their own, in the same place and form. An unknown test code should still print nothing.

Today DrawPageFrame looks up TitlesFor(in.testCode). If that finds an entry, it sets the current Y to 4.9 and then 5.7 times h14 and centres the Thai and English titles across W. I want that block to stand alone as a report-level function, declared in the header, taking only the surface and the test code. DrawPageFrame would then call it in place of the inline block.

A free function cannot see the frame's locals. So it measures the line height itself with textHeight on "n" in whatever font is current, and it centres on s.scaleWidth(). That only matches the old output if, at that point in the frame, the current font is the one h14 came from and W equals the surface's scale width. Both are probably true, but I need to check them before relying on it. The header comment should state this contract: the titles go at 4.9 and 5.7 lines of the current font, and nothing is printed for an unknown code.

Tests should pin down two things. First, the preview still shows "Standard Compaction Test". Second, every draw record on each printed page stays inside the sheet, so a wrong width or height shows up.